When a to-do day holds many items, closing the new-to-do editor after saving takes longer than a frame. The whole sheet is torn down and a fresh one is built for the next to-do. The sheet for a new to-do should be kept and reused. It must still come back blank each time: empty title and notes, no undo history, the form scrolled to the top, and the keyboard on the title. Its window memory should not stay held while it is hidden.

At present, `restart` asserts that the sheet has never been shown (`!m_shownOnce`). It only sets the selected date, resets the model and the header eyebrow, and then calls `sync()`. That is enough for a sheet built ahead and never used. It is not enough for a sheet that was closed after a save, which I now want to reuse. I relax the assert to "new and not visible" and clear `m_shownOnce` so that the first-show behaviour runs again, including the focus on the title. The notes field is set straight from the model's notes, not through sync. I reset it myself under a `QSignalBlocker`, so that edit handlers don't fire, and I clear `m_composingNotes`. The scroll position also survives a close, so I keep a pointer to the form's `QScrollArea` and set its vertical bar back to 0. The title's undo history has to be gone too; that probably depends on how sync fills the title, which still needs a look.

A kept sheet that is hidden still holds its native window, whose buffer is megabytes at scale 2. I add `releaseWindow()`, which destroys the handle only when the sheet is hidden and a handle exists. Showing it again recreates the window. The view's prepare timer can call it a moment after close. The test should cover a second new to-do in the same object, with blank fields, no undo, focus on the title and the scroll at 0.